The constants for the fixed playfield geometry (client size, ball, brick and paddle sizes, reserve-row placement, the right wall's fixed Left) sit in a namespace called `field`. That name is vague and says nothing about what the namespace holds. It should be renamed to something that plainly names its contents, and every use should follow. This is part of a wider naming tidy-up across the project. Behaviour must stay exactly the same: paddle reset, reserve-row placement and every value stay as they are.

Today the header declares `namespace field` with the inline constexpr floats for the playfield, and the comment above it already calls them "Playfield geometry that no rule changes." Inside this file, `field::` is used in the `imgPaddle` initializer of `Model`, in `ReserveLeft` (the reserve left edge plus a step per slot), and in `PlaceInReserve` for the reserve top. Elsewhere, `mnuNew_Click` uses `field::kPaddleLeft` and `field::kPaddleWidth` to restore the paddle when a new game starts. The word "field" tells a reader little and reads like a struct member, so I am renaming the namespace after what its own comment says it holds: geometry.

I am doing a straight rename and not adding a namespace alias that keeps `field` working. An alias would leave two spellings for the same constants, which is exactly what this tidy-up is meant to remove. The same pass renames other vague names: `Fd::get`/`ok` become `Number`/`IsOpen`, `FolderLock::state()` becomes `Status()`, and the test helper's `state()` becomes `Shared()`. None of the constant values, comments or call logic change, apart from the namespace's closing comment. The `kRightWallLeft` note about the shrunk-paddle restore stays as it is.

The risk is a reference I miss. Because the old name disappears, any `field::` left behind fails to compile rather than misbehaving, so the compiler acts as the check. I still need to search the whole project, tests included, for `field::` and make sure no local variable or member called `field` makes the search misleading. For tests, the existing suite should pass unchanged. One check worth keeping is that a new game puts the paddle back at its starting Left and Width, and that ball slot i lands at the reserve left edge plus i steps, on the reserve top.